Analytics events are posted once and forgotten: if the request fails or the device is offline, the event is lost and never retried. They should be kept and delivered once the analytics service is reachable, including after a restart, so usage data stays complete.

Right now `send` builds the JSON body with the fields and a millisecond `time`, then fires a POST through `httpLoad` to `Endpoints::analyticsUrl()`. The request has a five-second timeout, no response cache, and an empty callback, so a failure just vanishes. The header comment even says failures are dropped. The study report in the lesson playback code has the same fire-and-forget shape. I want both to go through a shared outbox that holds an entry until the service accepts it. It should be flushed at launch so that an earlier run's leftovers go first. Building a retry loop inside analytics alone would duplicate that work.

The change here is small: replace the `HttpRequestSpec` block with `Outbox::shared().add` using the "analytics" kind, the URL and the dumped body. I'll also update the header comment. The test harness needs `Outbox::shared().reset()` in `disconnectClient`, and the analytics route should go under the fault switches. Then a test can refuse events and check that they are delivered later, exactly once, with the body unchanged.